The particle logo costs too much CPU per frame while it animates, and the benchmark does not paint into the same kind of image an X11 depth-24 backing store uses. Frame composition should be cheaper, with every frame looking exactly as it does today.

Today `spriteFor` takes a `QColor` and caches each pre-rendered glow-and-core disc as a `QImage`. `composeFrame` then reads from those images for every particle. It also restores the dirty rectangle by calling `frame.scanLine(y)` once per row, and on a non-const image that call probably pays a detach check every time. I want the cache to hold just the side length and a flat list of premultiplied `QRgb` values, copied out of the painted image once. The blit can then index them directly. `spriteFor` should take a `QRgb`, so each particle hands over `p.color.rgb()`. For the backdrop restore, I take `bits()` once and step by `bytesPerLine()` myself.

The 15-bit colour key and the mid-step base colour must give the same values when read with `qRed`, `qGreen` and `qBlue`. The sprite loop in `composeFrame` has to move from `sprite.width()` to the stored side. The bench should render into `Format_RGB32`, which is what a depth-24 X11 store is. A test should show that the composed frames match the old output pixel for pixel.